The "编辑" context menu always offers 剪切, 复制 and 粘贴 as enabled, even when they can do nothing. Cut stays live on a read-only field or with nothing selected, copy on a password field, and paste when the clipboard holds no text or no field has focus. Each entry should be enabled only while it can actually act on the focused field, so the menu stops offering choices that silently do nothing.

Today the view's constructor adds three actions to editMenu_. Each one looks up FocusedEdit() when triggered and calls cut, copy or paste on that field. The action pointers are thrown away and nothing touches their enabled state, so all three are always active. I want to keep the actions as members (cut_, copy_, paste_) and recompute their state on QMenu::aboutToShow. Doing it there, rather than tracking focus, selection and clipboard changes as they happen, means one small function reads the current state at the moment it matters and needs no extra signal wiring. That function is UpdateEditMenu, declared privately in the header, which also needs a forward declaration of QAction and the QClipboard include here.

The rules are these. Copy needs a focused line edit with selected text and echoMode Normal, because password-style modes release their text to neither cut nor copy. Cut needs that plus a field that is not read-only. Paste needs a writable focused field and non-empty clipboard text. With no focused QLineEdit, all three are off. A test should build a CVardoView with a line edit, cover each case (selection or none, read-only, Password echo, empty clipboard, focus away on the tabs), emit aboutToShow and compare the enabled pattern of the three actions in menu order. The header comment on editMenu() should mention that entries enable only when they can act.